When a serial device drops out in the middle of a reception, for example a USB adapter that is unplugged for a moment or that resets, the reception ends and the user has to start over. The data that arrived after the device came back is lost. I want an opt-in mode in which losing the device is only a pause. The file stays open with everything that arrived, the reception waits for the same device to reappear, and then it keeps appending. The final outcome should say how many gaps there were and how long they lasted in total.

Today the receiver connects `SerialPort::deviceLost` to a lambda that calls `end(Ending::DeviceLost, reason)` whenever a reception is running. Every loss is therefore final. `end` closes the file, and the `Outcome` carries only the ending kind, a zero, the not-kept count, the left-as-found flag and a message. Nothing in the receiver can notice the device coming back, and nothing keeps the reception alive while it is away. The fix is a state inside the reception, not a restart from the outside: if the caller started a new reception, the target would be claimed again and the report would start over.

I will add a reconnect switch with `setReconnect` and `reconnects`. Because `onDeviceLost` reads the switch at the moment of the loss, the switch takes effect even for a reception already running. When the device is lost with the switch off, behaviour stays as it is now. With the switch on, the receiver marks itself away, counts a gap, starts a clock, tells a `DeviceWatch` to look for the device, and emits `deviceAway`. It watches under two names, the path it was opened by and `SerialPortList::stablePathOf` that path, because a re-enumerated adapter often comes back under a different transient name. When the watch reports the device present, the receiver tries `openAt`. A device that has just come back may not accept this user yet, so a failed open is ignored and the next look tries again. On success the receiver stops the watch, adds the elapsed time to the gap total, re-installs the input consumer and emits `deviceBack`. Installing the consumer goes into a small `listen` helper so that `start` and reconnection share it.

Several edge cases need care. The reception can end while the device is away, through a stop, the user, or a limit. In that case `end` must stop the watch and add the still-running gap, clearing `m_away` in the same step so the time is not counted twice. `start` resets `m_away`, the gap count and the total, and captures the device names. `onDevicePresent` must ignore reports when the receiver is not away. I am relying on the port having flushed its buffered bytes to the consumer before it closed, so nothing is lost at the gap. That assumption still needs checking in the serial input code.

Outside this class, the GUI needs a checkable menu item that is persisted and notes for away and back. The CLI needs messages and a gap suffix on its summary, and `TransferText` needs the wording for all of this. Tests should pin down several things. With reconnect off, a loss still ends the reception. With it on, a loss keeps the file open and emits `deviceAway`. A reappearance under the stable name resumes appending. A failed open keeps waiting. An end during a gap reports the gap count and a time that includes the open gap.